The pure-text fuzz harnesses do their own low-level byte handling. They cast raw input bytes to text by hand in more than one place. The float check copies a fixed 16-byte buffer with memcpy to pull out a double and a float. The shared fuzz input code already has a reader for taking values off the front of the input. I want these harnesses to rely on common input helpers, so that the byte-to-text and byte-to-value conversions live in one place, and the checks stay readable and behave exactly as before.

Today `decode_text` and `session_meta` each build a `std::string_view` from the input with a `reinterpret_cast`, and `session_meta` keeps a separate `raw` variable just to feed its loop. `float_text` zero-fills a 16-byte array and copies in `std::min(data.size(), sizeof bytes)` bytes. It then memcpys a double from offset 0 and a float from offset 8. That is exactly what `ByteReader` promises: read values in order from the front, with zeros past the end. I also want a small `as_text` helper next to `Bytes` in the input header, because the same cast now shows up across harness files.

Using `ByteReader` for `float_text` is better than keeping the local buffer. The buffer duplicates the reader's zero-padding rule and hard-codes the offsets. With two `value<>` calls, the double takes the first 8 bytes and the float the next 4, which is the same layout as before. I plan to rework `ByteReader::value` to copy `min(sizeof raw, bytes_.size() - pos_)` bytes with one memcpy instead of looping over `byte()`, and to skip the copy when that count is zero. That guard matters for empty input, where `data.data()` may be null. The old code in `float_text` called memcpy with a possibly null source even when the length was 0. The subtraction assumes `pos_` never passes the size, which I should confirm in the reader.

After the rework, `<algorithm>` and `<cstring>` are no longer used in this file and can go. Tests should confirm that `float_text` gives the same results for empty input, inputs shorter than 8 and shorter than 12 bytes, and inputs longer than 16 bytes. They should also confirm that `session_meta` still tries both the decoded text and the raw text.